Today the e-document number lookup wants the whole receipt, even though only its kind (e-fatura, e-arşiv and so on) decides which counter it draws from. The writer now gets the receipt read-only and should not need it again to get a number. The lookup should take just the kind, and the test should say so.

At present GetEBelgeNo takes the TFis plus the settings and works out internally which counter to advance. The test already checks EBelgeKindOf(*fis) against the expected kind, so the kind is the only thing the lookup actually needs from the receipt. Elsewhere the writer now takes a const TFis and an EDocumentTill, and the form's GetEBelgeNo override takes an EBelgeKind. It makes sense for the free function to take the same kind, so the form and the writer never hand the receipt over just to get a number.

I could keep an overload that takes the receipt, but that keeps two ways to ask for the same thing. I'd rather have every caller compute EBelgeKindOf themselves. In this test, the loop over cases passes EBelgeKindOf(*fis) and still expects the same numbers c.no. The check that the FATURA counter for the year ends at "6" stays the same, which confirms that the counters still advance per kind. The ARSIV_2025 key check stays as well.